When a frame is converted and then assembled into an animation straight away, the assembly reads and decodes the one-image GIF that was just written, even though the conversion already held its palette indices. The fix should hand those indices on, so a freshly made frame needs no second decode.

Right now convertFrame loads the picture, fits it to the conversion's size and calls ImagingComponent::SaveGif. SaveGif quantizes to an IndexedImage, writes it with writeSingleImageGif and then drops it. Anything downstream that wants the pixels has to open the cache file again and decode it. I plan to give convertFrame an optional output vector and pass it through to SaveGif. SaveGif fills it with the indices only after the file has been written successfully. The header declaration defaults the parameter to nullptr, so every other caller stays as it is. I'm not going to return an IndexedImage from convertFrame, because that would change its Status contract. A plain out-pointer fits better with how the code already reports failure through Status.

The pool is the one caller that keeps the indices. It stores them per owner position only when the status is good. Rows that share a cache file with an earlier owner get nothing. A test should check that the indices match a decode of the written file, in both the opaque branch and the flattened-transparency branch of SaveGif. It should also check that the indices stay empty when writing fails.